The statement button handler on the account card form sits among the save, cancel and close handlers, between cxButton8Click and FormClose. Move it up near setTabOrder and the other layout helpers so the file reads by concern. Its behaviour must stay exactly the same.

Today statementClick sits between cxButton8Click, which rolls back the card table's transaction, refreshes and closes, and FormClose. A reader scanning that stretch would reasonably expect every handler there to touch the table or the transaction. statementClick does neither. It checks inputRefused, then widgets::acceptPendingInput, and if both pass it calls showStatement. Its own comment says the statement writes nothing. So it belongs with the handlers that only read and display, not with the save and rollback code.

I am moving the function only, right after setTabOrder and before layoutPath, and leaving its body untouched: same guard order, same early return, same comment. Because it is a member defined out of line, its position in the file has no effect on the class declaration or on how the compiler resolves it. Nothing else needs to change, and behaviour is identical. No new test is needed, though the existing form still has to build cleanly.